Loading a catalogue file and storing it again changes bytes it should not. A document's visible-for-user flag byte of 2, 0x80 or 0xFF is written back as 1. A sorted collection's Duplicates flag byte is normalised the same way. Files untouched by the user should come back byte for byte unchanged. Reading should still treat any non-zero byte as true.

Right now TDocItem0 keeps FVisibleForUser as a bool. Load reads a byte and folds it to Visible != 0, and Store writes it with WriteBool, so any non-zero byte comes back as 1. TCustomSortedCollection does the same with FDuplicates through ReadBool and WriteBool. I could keep a bool plus a separate "original byte" field, but that means extra state that has to be kept in step. Storing the raw uint8_t is simpler. The getters return != 0, so callers still see a bool. The setters store Value ? 1 : 0, so a value set anew is still written as 0 or 1. Load and Store then become plain ReadByte and WriteByte calls on the byte.

SetDuplicates compares the new Value with FDuplicates to skip no-op calls. That comparison must go through Duplicates(), or a stored 2 would look different from true and the call would wrongly mark the collection modified and changed. Copies probably need a look to confirm they carry the raw byte across.

Tests should load records with the bytes 0, 1, 2, 0x80 and 0xFF, check that only 0 reads as false, and check that storing the loaded catalogue and a copy of it gives identical bytes. They should also check that setting true writes 1. For the collection, the tests should cover the normal and the small form, and check that SetDuplicates(true) on a byte of 2 does not mark the collection modified.